The C++ sources and tests are formatted inconsistently. Some switch cases and if/else branches sit on one line and others do not. Some lines run past the project's width. Include blocks are ordered differently from file to file, with project headers sometimes ahead of system and Qt headers and sometimes after them. The whole tree, this settings store included, should follow one mechanically applied style. Formatting noise then stops cluttering reviews, and any formatter run over the tree leaves it unchanged.

In this store, the constructor's switch on `start.status` packs the `ok` and `missing` cases onto single lines. The loop over `pending_` in `readChanges` has its `if`/`else` bodies on the same line as their conditions. `<sys/stat.h>` sits after the Qt headers in its own trailing group, and the conditional that builds `r.reason` in `readFile` is aligned by hand. Other files show the same drift: tests put project headers first, fakes have one-line overrides past the column limit, and other switches use one-line cases. The cause is not a bug. Files were written by hand without one agreed style. I want a single formatter style applied across the tree rather than hand-fixing this one file, so the result is reproducible and nobody has to argue about layout again.

The style puts every case body and every if/else branch on its own line and wraps long expressions. It orders includes as library headers such as `<gtest/gtest.h>` and `<sys/stat.h>` first, then Qt and standard headers such as `<memory>`, then project headers. In a `.cpp` file its own header stays at the top. That is why `<sys/stat.h>` moves up under `JsonDefaultsStore.h`, and the ternary for `r.reason` gets re-aligned. Nothing may change behaviour. The switch keeps the same fall-through-free breaks, and the pending-key merge keeps the same insert and remove logic. Reordered includes could expose headers that are not self-contained, so the whole tree must still build. The existing JsonDefaultsStore and updater tests should pass with only their formatting changed. No new test is needed beyond confirming that the formatter reports no further changes.